When two installers start on one machine at the same moment, each can generate its own usage client id, and both store it. The machine then shows up as several clients. Concurrent installers should end up agreeing on a single stored client id.

Today UsageReporter::GetClientId reads the client id with ReadString. If that fails, it creates a fresh id and stores it with WriteString, which upserts inside a BEGIN IMMEDIATE transaction. The read and the write run in separate steps. Two processes can both miss the value, and each then writes its own id. The last writer wins, but the first has already returned a different id. I want the check and the store to happen inside one transaction, so the second caller sees the first caller's value. I also want it to return that value instead of its own.

I'll add ReadOrWriteString to CSettingsStore. It takes the candidate and returns the value that ends up stored. Under BEGIN IMMEDIATE it selects first and upserts only when nothing is there. So that WriteString and ReadString don't repeat the select and upsert bodies, I'm splitting them out into private SelectString and UpsertString helpers that take the hive name, path and value name already converted. Callers still have to reject an empty candidate, as GetClientId already does. A test should have two stores race on an empty key and check that both get the same value.